When the CLI `render` command draws a page and some drawing commands fail, such as a JBIG2 image the decoder cannot handle, nothing tells the user that the output is incomplete. The page should still be written and the command should still exit 0. It should also print a warning naming the page and how many drawing commands were left out, so the user knows the image is missing content.

Right now a page with a drawing command that fails to decode is probably written as if nothing went wrong. The user gets a PNG with a gap and no message about it. I want the renderer's count of failed drawing commands to reach the CLI layer. For each page with a nonzero count, `render` should print one warning line and keep going. Treating the failure as an error would be wrong, because the rest of the page is still useful. The exit code stays 0 and the file is still written. The wording should handle the singular case, "1 drawing command failed and was left out", and probably pluralise for higher counts.

The test uses the `jbig2-intermediate.pdf` fixture, which holds exactly one image the JBIG2 decoder cannot produce. It renders at 72 dpi to `j%d.png`. It checks three things: exit code 0, the exact output "warning: page 1: 1 drawing command failed and was left out\n", and that only `j1.png` is written. The exact string comparison also confirms that nothing else is printed.